Two gaps remain. First, the account password and the proxy password sit in plain text in settings.txt even on desktops that have a keyring. When a keyring is available, they should be kept there and left out of the file. A password already in the file must still be honoured, and nothing should be lost if the keyring refuses to store one. Second, the filter submission form does nothing today, and neither does the clean-up suggestion menu entry. Both should open the submission form: the filter one with the proposed start and end strings filled in, the clean-up one empty.

Right now `SaveOptions` hands the whole options record to `cb::SaveOptions`, which writes every key to an owner-only file, the two passwords included. `load()` reads them back through `LoadOptions` and nothing else. I'm giving the app an optional `SecretStore` pointer, set before `load()`, that stays null when no store is set, and adding a `withPasswords` flag to the settings writer. Leaving the keyring out of the settings module keeps that module a plain text format, and the app decides where the passwords live.

Loading is where the ordering gets tricky. The record comes into `load()` already holding a default `Password`, and after `LoadOptions` I couldn't tell a file value apart from that default. So when a keyring is present, I take the default out with `std::exchange` before reading the file. Once the file is read, `takeAccountSecrets` fills in whichever password is still empty: from the keyring, otherwise the saved default for `Password` and an empty string for `ProxyPassword`. A password found in the file wins, because it was written while the keyring was away or before it was ever used. That is also how existing users move over: their next save puts the file's values into the keyring.

Saving writes both secrets to the keyring. I evaluate them so that both writes happen even if the first one fails. The passwords are left out of the file only when both writes succeed. If the keyring refuses either one, both stay in the file, so a partial failure never drops a password. With no store, or one that reports it is unavailable, nothing changes from today. The Linux entry point has to construct the keychain store, with one service name per program folder, and pass it in with `setSecretStore`.

For the form, `showFilterSubmission` and `showCleanupForm` currently have empty bodies. I'm adding a `FilterSubmission` member, constructed with the app, whose view is attached through `setFilterSubmissionView`. Without a view, the form is not offered. The filter path opens it with the start and end strings. The clean-up path opens it with two empty strings rather than getting a separate form, since it is the same submission without a proposal. `unload()` has to close it alongside the other cancellations. The main window needs to expose its submission window, and the command table gets the `mnucleanup` entry wired to `showCleanupForm`.

Tests should pin down the following:
- a password in the file beats the keyring's;
- an empty file takes the keyring value, or the default when the keyring has none;
- a refused write leaves both passwords in the file;
- a successful save writes a file without the `Password` and `ProxyPassword` keys;
- having no store reproduces the current file contents exactly;
- the clean-up command opens the form with empty strings;
- unloading closes an open form.